Drawing list rows should go through a second, shared text cache rather than one picture per line. That cache must also notice when a font at a known address is a different font, or the same font at a new size or style. The check should be shared, not copied.

Today `TextImageCache::get` does the check itself. It looks the font up in its per-renderer `fonts` map and compares the stored `FontIdentity` with `matches`. On a mismatch it calls `dropFont`, which retires that font's pictures and also erases the map record. The new atlas cache needs exactly the same decision for its own per-renderer map. So I'm moving it into `FontIdentity` as a static `stillKnown` that takes the caller's map. Each cache keeps its own records, and there is no hidden global. On first sight it records the font and returns true. On a match it returns true. On a mismatch it overwrites the record with the current identity and returns false, so the caller only drops what it kept. That means `dropFont` shrinks to `dropEntriesOf` and stops erasing from `fonts`. The header needs `<unordered_map>`.

The `forgetFont` paths probably still erase records when a font is closed; that needs a look. A test should pin down four things: a new font gives true; a repeat gives true; a resize or restyle at the same address gives false once, then true afterwards.